Quantities are shown two different ways. The shared quantity formatter rounds to 6 decimals, so a quantity typed with more decimals loses digits on screen. The report table instead uses its own private formatter that keeps every digit a user can type (15 significant digits) while hiding the binary dust left by sums. I want one quantity format everywhere, the report table's, so that the same number reads the same in every view. Price display must not change, and the minimum-decimals option must keep working.

Today money::QuantityText formats with 'f' and 6 decimals, chops trailing zeros and a bare point, turns "-0" into "0", and then pads to minDecimals. PriceText builds on it and relies on that 6-decimal cut. Separately, ReportTableModel::QuantityText handles non-finite values and zero, works out the digits before the point from floor(log10(|v|)) + 1, and falls back to 'g' with 15 significant digits when there are more than 15. Otherwise it uses 15 − before decimals, never fewer than 0, and trims zeros only when a point exists. The two functions disagree for some values with more than 6 decimals.

I move the report rule into money::QuantityText and delete the model's copy and its declaration. The model's FormatValue and data() then call money::QuantityText. Instead of letting PriceText follow the new rule, I factor the trimming into a small helper, trimmedFixed. QuantityText calls it with the computed number of decimals, and PriceText calls it with 6, so prices render exactly as before. The helper needs the "contains a point" guard: with 0 decimals, a value like 100 has no point, and blind zero-chopping would turn it into "1". minDecimals padding still runs after the new formatting, but the infinite and 'g' paths return early and skip it. That matches the model's old behaviour.

Tests should pin down several cases. A sum like 0.1 + 0.2 should read "0.3". A value with 8 or more decimals should keep them. Whole numbers such as 100 should stay intact. Tiny negatives that format to "-0" should read "0". Values above 15 integer digits should use the 'g' form, and inf and NaN should pass through. PriceText output and minDecimals padding should stay unchanged.